The discovery tests cover skipping a network class subkey that lacks DeviceInstanceID, but nothing else about that walk. Extend that test so the search is also shown to go on past a subkey it cannot open, to match a NetCfgInstanceId that contains the adapter name among other text, and to log the instance id it reads.

Today the test adds one WWAN entry with an empty device instance, then a class entry for kOther, and expects GetMbimInterfaceID to return kOther. That covers only the missing-DeviceInstanceID case. I want the same scenario to also cover two other paths. The first is a class subkey whose access is denied, which the walk should pass over rather than stop on. The second is a NetCfgInstanceId that holds the name wrapped in other text, "id " + kOther + " end", which should still match. The denied key gets a different PID (0E81), so a wrong pick would read a different instance id than the good one.

Folding these into one test keeps the setup small, so I rename it and add a short comment saying what it covers. The denied key sits before the good entry, so reaching kOther shows the walk went past it. The log check for the "Get Instance Id" message with PID_0E83 pins down which entry was actually read.